The walkOrder test table is written as QTest::newRow chains whose continuation lines get re-indented oddly by the formatter, which makes the mask, counted pattern and expected root files hard to read. The rows should read as one tidy call each, matching the other test files' data tables, with the test cases left as they are.

Today walkOrder_data adds each row as QTest::newRow(tag) followed by streamed values. The formatter breaks that chain across lines and aligns the continuations unevenly, so the three columns (mask, counted, rootFiles) blur together. I want to put a small local lambda, row, inside the function. It takes the tag, the mask, the counted pattern and the root file list, and streams them into newRow in the order the columns are declared. Each case then becomes a single call with plain arguments. The file list can be written as a braced list passed to a const QStringList reference.

I prefer a local lambda over a free helper here. It keeps the helper next to the only table that uses it, and it is the same form I am using for the pathParts table in the copy-engine tests. The two rows keep their tags, masks, patterns and file lists exactly as before, so the test still checks the same things. After the change, the test should still pass for both rows, and the tags should show up unchanged in the test output.